The environment test for the correctly rounded complex square root expects every call to match the default-environment result for the x87 rounding mode. The portable build of that function on x86-64 now computes in SSE only and rounds in MXCSR's mode. So in the environments where MXCSR's rounding mode is set apart from the x87 one, the test expects the wrong result and fails. The test should expect the SSE mode's result in those environments for that build only. The x87-based build and the plain csqrt should still be held to the x87 mode.

Today `check_every_environment` works out `want` once per argument and rounding mode, by calling `in_default` with the x87 mode. It then checks the call against that value in every entry of `kEnvironments`. Three of those entries set MXCSR's rounding field to the x87 mode XORed with 0x400, 0x800 or 0xC00, shifted up three bits so that they land in MXCSR's bits 13–14. XOR with 1, 2 and 3 pairs every mode with each of the other three. That layout made sense while the library treated a mismatched MXCSR as non-standard and took a cold path that set both units to the x87 mode.

The portable path on x86-64 no longer does that. It reads MXCSR's rounding mode and its flags in one stmxcsr, and it follows that mode. It only takes the masked-environment detour when an SSE exception is unmasked. In the three "SSE rounding differs" environments it therefore returns the default result for the SSE mode, not the x87 one, and the test as written would report a failure for correct behaviour.

I want the expectation to follow whichever unit actually rounds. The simplest honest description is for each environment to say how its SSE mode relates to the x87 one. I add an `sse_mode_xor` field to `Environment`, with a default member initializer of 0, so the entries for traps, DAZ and the rest stay untouched. The three SSE entries carry 0x400, 0x800 and 0xC00, matching what their `apply` lambdas already XOR in. I considered reading MXCSR back after `apply` to learn the mode. But that would make the test derive its expectation from the state it is checking against, and the lambdas are opaque. A plain field next to the lambda states the intent and costs nothing. Splitting the SSE environments into a separate test would duplicate the loop and the SIGFPE handling for no gain.

`check_every_environment` gains a `follows_sse_mode` parameter. `want` moves inside the environment loop, computed with `mode ^ env.sse_mode_xor` when the function follows the SSE mode and with `mode` otherwise. Because the modes are in x87 control-word encoding, XOR within bits 10–11 always yields another valid mode that `in_default` accepts. `SCOPED_TRACE` already prints `want`, so a failure will show the SSE-mode default. `csqrt_scalar` passes false. The x87 path presumably still rounds in the x87 mode, and that should probably be confirmed. For `cr_csqrt_scalar` the flag comes from `RAVO_CR_PORTABLE` through a constexpr, so the x87 build of the cr function keeps the old expectation. I still need to check that the test target sees that macro under the same conditions as the library. Otherwise the portable build would be tested against x87 expectations and fail again, or the reverse.

The edge cases are the environments with an SSE trap unmasked: their XOR is 0, so both units agree and the expectation is unchanged. The library runs the general case masked there and raises the flags afterwards, which the flag and trap checks already cover. Special values and the axis roots also go through this comparison. The axis roots now use `binary64_rounding()`, so they too should match the SSE mode's default.

What the test pins down is that, in the portable build, every argument and mode gives exactly the default-environment parts and flags of the mode MXCSR holds, even when the x87 mode differs. Every other combination still matches the x87 mode's default.